The data analysis window overwrites files without warning. Save As, when the chosen name already has a curve data file, process file or picture, replaces them silently, and so do the curve and statistics CSV exports. A process file whose stored picture name points at something that is not a picture, such as another set's curve data file, can lead a save to copy that file over this set's files. The window also offers to edit a process of a kind the edition hides. A process created for a set that has none gets no name. Saves should ask before replacing anything, and only real pictures should be carried along.

Today acSaveAsExecute turns the chosen name into a data file name with SaveAsDataFileName and calls SaveCurveDataFile on it straight away. It then writes the process and picture beside it, and nothing checks whether those names are already taken. ExportCsv likewise goes directly to qv::SaveBytesComplete. A user who types the name of an existing set loses that set's curve data, process and picture without any prompt, and a CSV export can overwrite a file the user wanted to keep.

I want one confirmation step, shared by these paths, that takes the full list of files a save would replace and asks once. The question reads "以下文件已存在，要替换吗？" followed by each existing path on its own line, separated by "\r\n". If the answer is No, nothing is written. Save As must resolve the name the same way whether the user types "copy" or "copy.hvsd", so the check has to run on the names SaveAsDataFileName and the companion process and picture derivation produce, not on the raw text. A name that exists nowhere must not ask at all, so the success message follows the save dialog directly. The exports ask about the single CSV name. From the print window tests, the PDF and PNG exports there probably get the same treatment.

The second problem is the stored picture name. A process file stores a bare file name for its picture, and that name can be any file beside the process. If it names another set's ".hvsd", saving the process as a copy, or rewriting it after a time line is dragged, treats that file as the picture and copies it under a picture name. That name could end up being one of this set's own files. The fix belongs where the picture is resolved, so that only an actual picture is copied and only under a picture's name. Anything else is dropped, and GraphFileName ends up empty. A check on the file extension alone would be too weak here, because the picture helpers now read real image bytes, which is probably why the fixture tests elsewhere switch to PictureBytes.

For acProject, the binding currently uses the generic loaded predicate, so a reflow process opens in the editor even when the edition hides that kind. I'll enable it when data is loaded and either no process is loaded or IsProjectOffered accepts the loaded one. That keeps "create a process for a set without one" available. In acProjectExecute, when no process is loaded I'll hand the editor a copy whose ProjectName comes from NewProcessNameOf(Data), the name a download would have given it. The editor has no field for the name, so it must arrive already filled in.

Edge cases: the No path must leave all three existing files byte for byte intact, and a Yes must overwrite all three with the current set's data and picture. In the dropped-picture case, Save As to a new name "C" should write C.hvsd equal to the set's own bytes, with no picture recorded. Moving the vertical guide line on scTempCurve to 45 must rewrite only the process, leaving both the set's own curve data and the other set's file untouched.

Tests should pin down the exact prompt text and the order of sink messages for both typed forms, for Yes, and for a fresh name, plus both CSV exports answering No. They should also cover the dropped picture across Save As and a guide-line drag, acProject disabled for a reflow process until qv::Edition().EnableAll(), and the new process's editor caption "修改工艺[组件层压]" with ProjectName "组件层压" surviving the save. The editor runner there has to preserve the name it was given, since the name is not entered by the user.